Paths and names drawn on screen do not fit their boxes. A long install path on the status strip runs off the window. In an alert, a long folder or file name wraps into so many rows that it runs over the next line. UTF-8 names such as "Ünïcödé" or Cyrillic folders also come out as junk, because the UI font only draws Latin-1.

Each such text should show as one line no wider than its box, or as a few rows for alert lines. Characters the font cannot draw should become "?". When text must be cut, the telling parts, like the start and the file name, should stay around "...".

Today ZARIRU_master_strip passes its second line straight to OGL_string, with no width in mind. run_gl_alert hands each of its four lines to OGL_string with a wrap width of 0.9 of the panel. The lines sit 40 units apart (205, 165, 125, 85), so a line that wraps into many rows spills over the one below. Text arrives as UTF-8, but the font works in Latin-1, so every multi-byte character turns into stray glyphs. The Latin-1 helpers already exist: BTN_utf8_to_latin1 turns characters the font cannot show into "?".

I want one small module for text that has to fit, kept apart from the drawing code so it can be tested directly. It would convert to Latin-1 first. After that every character is one byte, so any cut cannot split a UTF-8 sequence, and OGL_str_width measures exactly what gets drawn. Simply cutting the tail, or leaning on OGL_string's wrapping, throws away the part that says most: for a path that is the file name, and for a message it is the start.

So I want several shapes. BTN_path_shown keeps the leading folders and the last component, joined by ".../", and keeps a trailing slash. When even the last component is too wide, it falls back to "..." followed by the end of the name. BTN_end_shown keeps only the tail after "...". BTN_middle_shown keeps both ends of a sentence. BTN_lines_shown(text, wrap width, rows, max width) leaves text alone if it already wraps into the allowed rows. Otherwise it cuts in the middle until it does, and each wrapped row must also stay under a hard width. Both callers then change. The strip uses BTN_path_shown with the screen width less 40. The alert works out its four shown lines once, before the loop, with 0.9 of the panel as the wrap width, four rows, and the panel width less 20.

Some edge cases need care. Characters the font lacks become "?", and that apparently includes quotes, braces and tilde, so "{~}" plus its quotes becomes five question marks. A path that already fits must come back unchanged. The trailing slash must survive the cut. A component of hundreds of characters must still fit. A proper paragraph that fits in four rows must not be touched, or real prose would be cut for no reason.

The test should go through a table. For each entry it should check that the result is no wider than its box and that it begins and ends with the expected pieces: the mixed-script path becoming "/tmp/?n? ? ?/", ".../k3.acf" with and without a slash, "...nnn" for the huge name, and "Kestrel 03/k3.acf" for the tail form. For BTN_lines_shown it should check that a known installer paragraph comes back exactly. For a huge "Folder:" line and a huge "Name:" line, it should check that OGL_wrapped_lines gives at most four rows, each no wider than 400, and that the first six and last three characters are kept. An end-to-end screenshot test of a refused --disc= folder with a UTF-8 destination would cover the drawing side.